The test helper that drives the updater's main window to the firmware update page fills in the connected device by writing straight into the reference the window hands out for runs, and keeps writing through it without bound. Now that runs report the found device back to the host on their own, the tests should make such edits in one clearly bounded step that is finished before the page is shown.

Today ReachTheUpdatePage, on its direct road, takes the ConnectedDevice reference from main.DeviceForRun() and sets the product id, the recognized flag, the status word, the settings' product id and firmware version, and opens the HID handle and, if the road has one, the second interface handle. Nothing marks where that editing ends, so it is unclear whether it is over before ShowFirmwareUpdatePage(TRUE) starts work that may read the same device. The host side is moving towards runs handing their finding back through DeviceFoundByRun, with or without handles, so a loose reference held by a test no longer fits how the device is meant to be changed.

I will use the edit helper from the host test support, the one the recognition page test's EnterRecognitionPage now uses as well, and put it in its own block so that it goes out of scope before the page is shown. Probably it gives access to the device for the length of that scope and settles the edit when it ends; that still needs a check in its header. Every field stays the same, and so does the optional second handle. The ChildAwait on PAGE_FIRMWARE_UPDATE and not busy stays the test's check that the page was reached.